Polygon corners carry fields that nothing needs any more: a third per-corner index and a per-layer UV value on every corner. That makes every corner bigger than it should be. Drop both, take a mesh's UVs from a per-mesh, per-layer list instead, and keep the tests meaningful.

Today the triangulation test checks that every output corner keeps its corner data. It compares `corner.index3` with `passtest::index3Of(corner.vertex)`, along with the flags, `uv[0].second` and `uv[1].index`. Once `index3` leaves `DocCorner`, that line no longer compiles, and the `index3Of` helper has no reason to stay in the shared test header. I don't want to simply delete the check, because then one less field would prove that pentagon and hexagon strips carry their corners' data. `index2` still exists and `makePolygon` still fills it from `index2Of(v)`, so checking `corner.index2` against `passtest::index2Of(corner.vertex)` keeps the same guarantee.

Other test code has to follow. `makePolygon`'s aggregate initialiser loses one slot. The `preparePolygon` test stops expecting `index3` and the per-layer UV value to be reset. The UV expansion tests now build their UVs per mesh. They should also cover a mesh whose gathered UVs are fewer than its corners, or missing in one layer, and expect zeros for the rest.